On small screens, or when the main window has no room beside it, an added window such as trend, scan, statistics or calibration can open on top of the main window's port panel and buttons. The user then cannot reach those controls. It is fine for such a window to cover the monitor and its CLR button, but never the controls above them.

The placement code currently tries right, left, below and above the whole owner. Where none of those fits, it takes the place that covers the owner least. It has no idea which part of frmMain matters, so it may hide the port panel as readily as the monitor. Placement is changing to take a keepClear rectangle and a minimum size, so the main window has to say which part of itself must stay visible. I compute that in the constructor, right after ui_.Build(this) and MonitorRecord::Install, so the control geometries exist. The rectangle spans the full kClientWidth from the top down to whichever is higher: the top of txtMonitor or the top of Command23 (probably the CLR button). Taking the min of the two makes sure neither the monitor nor that button is counted as a control.

The rectangle is in the widget's own coordinates. WindowPlacement will need to map it to the frame when placing. The header says that a window with no keepClear set falls back to the whole owner. The added windows' call sites still need a look, to check that they pass sensible minimum sizes.

The tests should pin down the main window's geometry: 456 by 637 with controls in the top 512 rows. In that layout a trend window too wide for the side room should land below the controls, over the monitor. On a screen too small for any of the side placements, the window should cover keepClear as little as it can.